An unknown option-type text, meaning anything other than "call"/"c" or "put"/"p" in any letter case, should be reported in the Python binding. The message should show that text lower-cased the way Python's str.lower() does it. The analytics layer should not carry text overloads or error plumbing. It only needs to say whether a text names a call or a put.

Today `parse_option_type` returns a `Result<OptionType>` and claims full Unicode lower-casing. `with_option_type` wraps it so that every string_view overload of `b76_fairvalue`, `b76_delta`, the six `binary_*` functions (made by a macro) and `calibrate_black76_iv` checks the text before doing any arithmetic. That leaves C++ building an error for text it cannot lower-case the way the interpreter does. It also doubles every entry point.

I'll have the parser return `std::optional<OptionType>`. It decides by ASCII folding, because the accepted words are pure ASCII and full lower-casing would reach the same verdict. I'll drop `with_option_type`, the text overloads and the `Result` include. The binding then parses and forms the message itself. It folds ASCII text directly and calls str.lower for anything else. Every caller of the removed overloads still needs a look, including the calibration source and the tests. Tests should pin down that mixed case is accepted, that nothing is trimmed, and that non-ASCII text is rejected.